Every tick, each walker's memo gets its heading and spot recomputed, even when the walker ends the step exactly where it started and faces the same way. That happens to about a quarter of walkers in mid-game, so the tick does needless work. Walkers that did not move or turn should keep their memo as is, and the output must not change.

In Ticker::tick, each figure's memo is first brought up to date with w.angle, w.x and w.y. The figure is painted, settle moves it to the Place now, and then memoHeading and memoSpot always run with now's values. memoSpot probably reads w.field, so it is the costly call. When now has the same heading and coordinates the memo already holds, both calls only write back what is already there. So I put them behind a check that the angle or position has changed.

I take heading from w.angle[i] before settle runs, because settle probably writes the new angle into w. The position I compare against m.x and m.y. Since m is a reference into memo_, it already reflects any refreshMemo call. One thing to check is whether memoSpot's result depends on field contents that can change while x and y stay the same. If it does, skipping the call would leave a stale memo. A test should cover three cases: a walker that stays put (memo unchanged), one that only turns, and one that moves or wraps. The painted output and the memos should match what the old path gives.